When a factor's hypothesis has zero degrees of freedom, the fixed-model ANOVA prints a tiny positive or negative sum of squares, which is rounding noise. The report should show 0 for that sum of squares and leave its mean square, F and p undefined. Only then does output stay stable and comparable byte for byte across runs and platforms.

In FixedModel::Fit, each factor test sets test.ss to ssh minus errorSS. ssh comes from sumYY minus the reduced quadratic form. If the hypothesis has no degrees of freedom, the two quantities should be equal, but floating-point subtraction leaves a residue of either sign. Then test.ms is that residue divided by zero, so it comes out as +inf, -inf or nan depending on the rounding. F from fOf inherits the same instability. The report-comparison test used to skip non-finite lines for this reason. Since the plan is to pin reports byte for byte and check exports, the line has to be deterministic.

When test.df is 0, I set ss to exactly 0.0. ms then becomes 0/0, a consistent nan, and I take F from ms rather than calling fOf, so it is nan too. I leave FUpperTail alone; it still needs a look to confirm it returns nan when F is nan. A test should take a design with a zero-df factor and check that ss is exactly 0 and that ms, F and p are nan.